When an operand fails inside an IF, FOR or nested block, the error message reports the wrong line. It gives where the scanner stopped, not the line of the failing statement. Reports should name the statement's own line, both inside blocks and at top level.

Today ReportError uses statement->Line() when it is given a statement. When statement is null, which is the case for a value's failure, it falls back to ParserLine(), the line the scanner is on. At top level that is probably close enough. Inside a block, though, the statements run only after the whole block has been parsed, so the scanner already sits at or past ENDIF/ENDFOR. The reported line then points at the block's end. The interpreter needs to know which statement is executing while that statement runs.

TCmd::Execute already walks each statement. I'll give the interpreter an executingLine_ member and a SwapExecutingLine that uses std::exchange to return the old value. Execute sets it around ExecuteOne and restores the outer value afterwards, so nested blocks unwind correctly. I restore before the early return on failure. ReportError uses executingLine_ when it is nonzero and otherwise still falls back to ParserLine(), so parse-time errors still get the scanner's line. A test should put the failing statement on line 4 at top level with blank and later lines after it, and inside IF, FOR and nested IF. It should check that exactly one new "near line 4" error appears in each case.